Adding an account type or an account with no name goes wrong today. A blank box, or one still showing the "-empty-" placeholder, is either refused silently or saved as a real name, and a new account can probably be saved without a type. The clerk should get "Data Missing" and nothing should be written.

Right now AccountWindow::AddAccount only refuses a name that is exactly empty, and it does so without a message. A name of spaces goes through, and so does the placeholder text the box starts with. The type window behaves the same way: an existing test even expects the placeholder to be stored as a type "-empty-". The account's type, m_type, is not checked at all, so the "none" case probably stores an account with no usable type. I want one rule for what counts as unnamed: the trimmed text is empty, or it equals EmptyPlaceholder::text(). For an account I also refuse a type equal to kNoAccountType.

I'll put this rule next to AddAccount and AddAccountType as small functions that return "Data Missing", or an empty string when the row may be added. The windows then show that text through Messages::show, and the rule can be tested without any UI. AccountWindow needs that wiring. The type window's add handler needs the same wiring, and I still need to check it.

The tests should cover these cases:
- An empty, blank or placeholder type name gives three "Data Missing" messages, keeps the window open and writes no type.
- A missing account type is refused the same way.
- A named account is still added.

The old placeholder-stored test goes away.